Files are found by path every time they are opened, replaced or hashed. If the folder is renamed or swapped mid-run, later operations land somewhere else. Writing, reading and hashing should stay with the folder that was first opened, however its path changes afterwards.

Today the helpers in this file only open by path. ReplacementFile joins the folder string and a temporary name. DuplicateIndex opens `folder_ + name`. PrintFileLines opens a path string. FolderLock::TryLock opens the folder O_RDONLY and falls back to O_PATH on EACCES. Each lookup walks the path again, so a folder renamed or replaced partway through sends later opens, creates and unlinks to whatever sits there now. I want primitives that anchor on a folder descriptor. One is an openat wrapper that retries on EINTR like OpenRetrying does. Another opens a folder as O_PATH | O_DIRECTORY | O_CLOEXEC and maps "" to ".", so callers no longer special-case the current folder. A third opens a FileTarget by its name in its folder when `folder >= 0`, and otherwise by its path.

O_PATH fits because these descriptors only name files. It also covers a folder that can be written but not read, so FolderLock can drop its EACCES retry. ReplacementFile still needs O_TMPFILE via openat with ".", and unlinkat for cleanup. Its named-file set has to key on (folder fd, name) so a stale entry never unlinks the wrong file. Tests should rename the target folder after construction and check that the replacement and the hashes still land in the original folder. They should also check that an empty path resolves to the current folder, and that a missing folder gives an error instead of a file created elsewhere.